The drawing-number format chosen in the paper/format box does not reliably survive. After a run with a non-first format selected, the next start of the program, or simply opening and closing the format editor, can bring back a different entry. Users expect the format used in their last run to stay selected across restarts and after visiting the editor, and the next run to use the same mask. Without that, they silently start batches with the wrong format and have to re-pick it every time.

The window fills `cbPaper` from the `DwgIDFormat` section of the INI file: stored entries like `Format1`, `Format2`, then a preset, with the first one chosen when no `DefaultFormat` exists yet. The test needs a run through `tlStart` to write the chosen text into `DefaultFormat`. It then needs both the startup load and the refill after the format editor closes to select that stored default rather than falling back to the first item. My guess is that one or both of these paths currently repopulates the combo and resets to index 0, or looks up the default with a mismatch. It could also be that a run does not write the default at all. I still need to check `LoadConfigInfo` and the editor's close handler to see which.

The fix should have one rule: after refilling, select the entry matching `DefaultFormat` if present, else the first entry. Every place that rebuilds the list should use that rule, instead of each caller restoring the selection its own way. Edge cases: there is no default yet; the default equals the preset rather than a stored `FormatN`; the editor deletes the format that was the default, and then falling back to the first entry seems reasonable.

The test should set up two stored formats and check the initial first-entry choice and a count of 3. It should pick index 2 (the preset, "任意 - 任意 - 任意"), run, and check that `DefaultFormat` was written. It should then open and close the editor, quit, restart, and check the selection after startup and again after the editor. Finally, it should run again and check that both runs sent the mask "*-*-*" to the CAD side. That last check pins down that the selection actually drives the mask, not just the displayed text.